The FmScreen repaints its whole tinted rounded background on every frame, even when the parent editor's cached picture already contains that background. This wastes work on an animated display. FmScreen should skip the background fill whenever the parent has already drawn it, and look exactly as it does now in every case.

Right now FmScreen::paint opens with a vertical gradient from 0xd0061a22 to 0xf0010608, filled as a rounded rectangle with a 10-pixel corner radius. After that it draws the ripples of recent notes and the other moving content. The background itself never changes except with the size. SeqGrid is getting a similar hand-off: a BackdropHandOff member that the parent sets while its composed picture holds the static drawings. I want FmScreen to take part the same way. That means moving the fill into a const paintBackdrop that the parent can call when it builds its picture. paint then calls it only when backdrop.isDrawnFor(g) is false.

FmScreen has only the one background layer and no cells, so a single yes/no check is enough. It doesn't need a step count like SeqGrid's. The fill has to be kept byte-identical, or the composed and direct paths will show visibly different results. FmScreen probably needs a BackdropHandOff member declared in its header. The parent wiring still needs a check. A test should confirm that the output is pixel-identical with and without the hand-off.